The trip routes (create, list mine, view one) reach the data store through a process-wide global accessor, and so do the helpers they call, such as the trip row lookup and the trip view. That makes each route depend on hidden shared state. A route cannot be run against a different store, for example a fresh one in a test, without changing that global. The routes should work with whatever store the app gives them when it sets them up. What they answer, their status codes and their all-or-nothing write must not change.

Today create_route and mine_route each call store() wherever they need the database, and view_route reaches it through its helpers. In create_route that covers the batched insert, the driver match and the audit entry. The helpers they use, trip_row and trip_view, also call store() themselves. The route signature is fixed at Reply(Ctx&), because Handler is a plain function pointer, so there is no way to pass a store in and the global is the only option. This coupling runs through the code: trip_view reaches drivers::driver_row and accounts::user_row, and those reach the global too.

Handler is becoming a std::function, so the app can register a route bound to what it needs. Each route therefore takes a const Env& ahead of Ctx&, and I use env.store everywhere store() appeared. For mapdata and the static pages, a single dependency (the roads, the static folder) is passed directly, but a trip route only needs the store, which Env carries. I prefer threading the store explicitly through trip_row(Store&, id) and trip_view(Store&, row) over keeping a global fallback inside the helpers. A fallback would quietly reintroduce the hidden dependency. match_driver gets the store the same way. Its definition and the driver and account lookups need matching signatures, and the safety, overview and messages routes follow the same pattern.

The edge case that matters is create_route's batch. The insert, match_driver and audit all have to go through the same env.store that runs batch, or the atomicity is lost. Passing one reference to every call makes that hold by construction. The follow-up trip_row after the batch also uses env.store, so the 201 reply reflects what was just written. In view_route the 404 NO_TRIP and 403 NOT_YOUR_TRIP checks keep their order and conditions.

What still needs a look is where routes are registered. Each one has to be bound to an Env, presumably by a lambda or bind, and Env has to be constructed with the store. Other callers of trip_row and trip_view also need updating. A test should build its own store, register the trip routes against it, and check three things. A create writes the trip and the audit entry, and answers 201 with the trip view, NO_DRIVERS when no driver is found. mine_route lists the rider's trips by id descending. view_route refuses a non-party with 403.